The button handlers Sb2Click, Sb4Click and playImportClick have opaque names, and their purpose is only hinted at by comments buried inside the bodies. Each handler should say up front which on-screen button it serves, so a reader can match code to the UI.

Right now Sb2Click carries a "Play sound" comment inside its body, Sb4Click carries "Mute sound" inside its body, and playImportClick has only an inner note about the imported "sound.wav" as converted for the game. The names Sb2 and Sb4 say nothing about the button, and it is unclear why they are named that way. So anyone scanning the file has to open each body to find out which control triggers it. I want a short comment directly above each handler, naming the button's caption in quotes, so the mapping shows at the declaration.

I could rename the handlers. But they are probably wired to the form elsewhere, so renaming reaches beyond this file. Comments keep behaviour and wiring untouched. For Sb2Click and Sb4Click I move the existing text out of the body and quote it as the caption. For playImportClick I add a header describing the "Play" button beside the imported sound and leave the inner comment alone. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling.